The drive catalogue places its short-circuit current keys in absolute amperes: from a ratio of 10 (but at least 100 A) up to a fixed 100 000 A. The shipped database also carries a per-model distortion fit. The spectra the program shows therefore drift from a simulation of the drive over short-circuit ratios 10 to 1000. The keys of each model should span exactly that ratio range of the drive's rated input current, so that the program interpolates across it and never extrapolates. The catalogue's unit tests should enforce this, and still check that the catalogue fits the loader's table.

Right now the catalogue test pins the keys to absolute currents. The first key must be at least 100 and at least 9.9 times the rated input current. The last key must equal 100000. A model may have between 2 and 5 keys. The total entry count must stay at or below a hand-picked 2450, which leaves room under the loader's 2501st-entry refusal. These rules match a database whose spectra were rescaled by a quadratic fit in the short-circuit current. Once no entry carries a fit, the program shows the interpolated spectra as they are. A key at 100 000 A, far beyond ratio 1000 for most drives, then only spreads the interpolation thinly over the range that matters.

The catalogue now places its keys by ratio, chosen per configuration. Each set starts at 10 and ends at 1000, and the rated current scales them. So the test should check ratios, not amperes. Key front over rated current should be near the checked lowest ratio, and key back over rated should be near the checked highest. I take both bounds from the distortion-check header so the test and the check cannot disagree. The keys are rounded to three digits, so I allow a relative tolerance of 0.005 rather than exact equality.

The smallest ratio set has three keys, for example 10, 38, 1000, so the minimum count rises to 3. The maximum should come from the loader's own candidate limit instead of a literal 5. Likewise, the entry count should be bounded by the drive table's capacity. The per-configuration key counts were chosen to fit inside that limit, so the old spare margin no longer holds. I still check that keys are sorted and distinct.

One edge needs a look. The old lower bound of 100 A reflected the currents the program accepts. Ratio 10 on a small drive gives less than that, so I need to confirm the program takes such keys. The shipped-database tests already compare shown distortion against simulation at and between keys. This test only pins where the keys sit.